When the register refuses a command or does not answer, the user sees only a bare error such as "Brak komunikacji" or "Błąd 35: …". The message gives no hint about what to check or do next. Every such window should also say what to check or do, and the tests should expect the fuller text.

Messages for register answers are being extended. A refusal will be the error message plus advice for that code, and silence will be "Brak komunikacji" plus advice that depends on the link. Many tests compare prompt text against RegisterErrorMessage(code) or the literal "Brak komunikacji". Each of those places would need the advice sentence spelled out again. Instead I'm adding two helpers to the test support file, declared in its header. RefusalText(code) simply joins RegisterErrorMessage and RefusalAdvice, so it follows the advice table without restating it. This file needs the registererrors header for that.

For silence the tests run against COM 1 at address 1. SilenceText appends a fixed sentence naming the cable, COM 1 and address 1, and asks whether the register is on and not busy. The head defaults to "Brak komunikacji" and can be overridden for the goods and group paths, which put their own "Kasa nie potwierdziła…" line in front. Since the sentence is fixed, a test will notice if the advice stops naming the configured port and address. The clock command's unconfirmed silence keeps its own wording and stays a literal in the tests.